The manager object lets anyone outside it read and overwrite state that only the manager and its worker should change: whether a recognition is running, which class was recognized last, the classificator, and the scan progress counters. Tests and callers reach straight into these members, so nothing stops code from overwriting them while a worker is running. I want that state to be read-only from outside, with changes going only through the manager's own operations. Recognition and scan behaviour must stay exactly as it is, and the tests should keep checking the same facts.

Today the recognition tests check the manager's state by reading its members directly. They read `m.recognitionActive` in `EXPECT_FALSE` after a recognition ends, read `m.lastRecognitionClass` after a scan, and call `m.classificator->ScoreObject` or `ClassifyObject` to compute the expected scores. In the manager, `workerLive()` loads `recognitionActive` as an atomic next to `running` and `bootstrapActive`. `StartRecognition` writes `recognitionRebuilt` and configures the classificator. A file-local helper, `hasUsableClasses(const TMainManager&)`, reaches into `m.classificator` and `m.storage` from outside the class.

The problem is that these members are part of the public surface. Some of them are written by a worker thread, and all of them are things only the manager should decide. Any test or caller can assign to them, and the compiler will not object. I want the manager to own them: they become private members with a trailing underscore, and const accessors are the only way to read them from outside. Reads stay as convenient as before, but writes become impossible outside the class. The helper that checks for usable classes has to read the now-private classificator, so it becomes a const member function instead of a free function in the anonymous namespace.

Another option is to make the test fixtures friends, or to leave the fields public and rely on convention. Friendship would tie the manager's header to test classes and still let tests write anything. Convention is what we have now, and it does not hold. Accessors keep the existing assertions readable: `EXPECT_FALSE(m.recognitionActive())` says the same thing as before. The recognition tests only need to add call parentheses, and the scored-object comparisons go through the classificator returned by `classificator()`.

I need to be careful with types. `recognitionActive_` is an atomic, so its accessor should return a loaded bool. That keeps the tests' implicit conversions working and avoids exposing the atomic itself. `classificator_` is probably an owning smart pointer. Its accessor should return something comparable to `nullptr` and usable with `->`, because the project tests do `ASSERT_NE(m.classificator(), nullptr)` and compare its `storage` with `m.storage.get()`. The scan progress counters, `scanTotal` and `scanDone`, were read with `.load()` and should become plain value accessors. `scanStarted` also becomes a read-only accessor. I am leaving some members public on purpose for now, since tests still touch them directly: `bootstrapActive`, `windowScores`, `recognitionStale`, `storage` and `recognitionClass`. The change stays narrow on purpose.

Other places have to change as well. Every reference inside the manager moves to the underscored names, including `workerLive()` and the `recognitionRebuilt_` bookkeeping in `StartRecognition`. The project and scan-process tests need the same call-syntax updates. One project test currently sets the thread count through `m.generator->SetThreadCount(1)`. It should go through a manager method instead, which suggests the generator is no longer meant to be reached from outside; whether that holds still needs a look. Any GUI code that reads these members will need the same treatment, and I should search for it.

The tests should pin down that behaviour is unchanged. A recognition that ends, whether normally, through a worker failure or through a stop, leaves `recognitionActive()` false. A scan records the class it scored in `lastRecognitionClass()`. The window and object scores still match `classificator()->ScoreObject` bit for bit. The progress counters report the full total when the scan is done. If these assertions pass through the accessors, the encapsulation has not changed what the manager does.